The comparison report does not tell a reader how each file was read or what the run warned of. A run now collects several warnings, duplicate keys among them, and none of them reach the report. A pair whose keys match by value but differ in text, such as numeric keys `001` and `1`, is also misleading. The JSON report shows only one side's key text. The CSV report may list no row for that record at all. The report should give each side's encoding, byte-order mark included, and the run's warnings with their counts, and it should make differing key texts visible in both formats.

Today `MakeReportSummary` fills in the totals, the one-sided counts and the duplicate keys per side, and nothing more. The JSON summary closes straight after the duplicate counts and goes on to "fields". Each pair object lists its keys from `rows_.KeyValue`, which holds one side's texts, and then only the non-key fields. The CSV writer loops from `rows_.KeyCount()` onward, so key fields never get a row. For numeric keys that pair by value, a record whose only difference is `001` against `1` therefore shows nothing odd in JSON and produces no CSV row, even though it is counted as differing. On the session side, the single lost-character warning gives way to `CompareSession::Warnings()`, a list of `RunWarning` that includes duplicate keys. The report has to carry that list, or an automated reader never learns of it.

In the summary I add the left and right encoding names and a copy of `session.Warnings()`. The names come from a small mapping over the codepage codes: `kEncodingUtf16`, `kEncodingUtf16Be`, `kEncodingUtf8` (written "UTF-8 BOM" when `HadMark` says the file began with a mark), `kEncodingEucJp`, and "SJIS" for anything else. The fields default to "SJIS", so a summary built by hand stays well formed. The writer emits an "encodings" object and a "warnings" array right after the duplicate counts and before "fields". Each warning entry gives the code from `RunWarningWord` and its left and right counts. Encoding names and warning words are ASCII, so they skip `AppendJsonText`. For the counts I use `std::to_string` instead of `AppendNumber`, which takes an `int`, so they print whole however large they are. When there are no warnings the array is just `[]`.

For keys, I considered printing both sides' key texts in JSON, but that would change the shape of "key" for every reader. A flag is cheaper: "key_differs":true appears only when some key field's texts differ, and it is written once, stopping at the first such key. The test lives in a new `KeyDiffers` helper. It requires `pair.IsPaired()`, since a one-sided pair has no second text, and then applies the same `ReportFieldDiffers` the other fields use. I only look at pairs whose `Status` is above zero, which I take to mean pairs marked as differing, so equal pairs pay nothing.

In CSV, a key field whose texts differ gets its own row before the other fields, with the same lead and columns as any field row. Under `allFields` its differs column says true. Keys whose texts agree still get no row, even with `allFields`. That keeps the rule "keys are never marked" intact and only fills the gap where a record would otherwise vanish. To avoid duplicating the row layout, I move it into a `WriteCsvFieldRow` helper that the non-key loop also uses. That loop keeps its existing condition: differing fields, or every field under `allFields`.

The header comment needs to describe the new summary members, the flag and the extra CSV row. The session needs `HadMark`, which is filled from `HasMark()` on each reader, and it needs `Warnings()`. Callers that used to show the lost-character warning should probably be checked, because the run now returns Ok without messages.

Tests should pin down several things. The summary order should be duplicates, then encodings, then warnings, then fields. A UTF-8 file with a mark should be reported as "UTF-8 BOM", and an unknown code as "SJIS". With no warnings the output should contain `"warnings":[]`. With a duplicate-key run the entry should carry the right counts. For a `001`/`1` pair, JSON should include "key_differs":true exactly once, and CSV should write the key row before the field rows, with true in the last column under `allFields`. An equal pair should produce neither the flag nor a key row.